How the game ends on a fatal fault cannot be tested today. A failed check nobody answers, running out of memory, or any other uncaught error should end the game with exit status 1 and its message on standard error and in the trace, never by the runtime's abort. That end lives only inside `main`, so no test can call it.

Today `main` wraps `run(argc, argv)` in a try block. It catches `vael::Assertion`, `std::bad_alloc` and `std::exception`, writes "vael: the game ends: …" to stderr and a matching line to `debugStream()`, and returns 1. That is the right behaviour, but it is stuck in `main`, which a test binary cannot reach. So nothing holds the promise of exit 1 rather than 134. I want to move the whole try/catch, unchanged, into a function in the shell's program-entry code. It takes the game as a `std::function<int()>` and returns its status. `main` becomes one call with a lambda around `run`, and its includes for `<exception>`, `<new>` and the assertion header go away. The other file gains `<exception>`, and its header probably needs `<functional>` for the declaration. I also move the comment that describes the contract onto the declaration.

Tests should run each fault in its own process with nobody to answer a box: an exhausted image pool, a failed check, and a thrown `runtime_error`. Each must exit with code 1 and print the expected words. A game that returns 0, 1 or 2 by itself must keep that status.